Screen readers get nothing useful from bevels and images today. A line bevel should be announced as a separator. An image should be announced as a named graphic when it has a hint or a given name, and otherwise be skipped as decoration. Dialog pictures, such as the globe, should say what they show.

Right now TBevel and TImage have no AccessibleInfo override of their own, so an assistive tool cannot tell a bevel drawn as a dividing line from a framed box, and cannot name a picture. For TBevel I only need the shape. The four line shapes (bsTopLine, bsBottomLine, bsLeftLine, bsRightLine) get the Separator role. Boxes, frames and spacers keep a default info, because they group or pad and carry no meaning. Style doesn't matter here.

For TImage the natural name is the hint, and only its part before '|', the short hint. Many pictures have no hint, though, so I'm adding a stored AccessibleName property as a fallback, which needs <string> in the header. The Graphic role is set only when a name results, so unnamed images stay decoration. Enabled is passed through. The setter returns early when the value is unchanged and otherwise calls AccessibilityChanged with Name. The dialog picture gets the name "Globe". Tests should cover each bevel shape's role, a hint with and without '|', the hint winning over the name, and an empty name giving no role.